The audit-file fuzz target sets up and tears down its own scratch folder under /tmp with hand-written code. It creates the folder, writes the location file, writes each input to the lock path, and removes everything at exit. Other fuzz targets probably need the same scratch handling. The target should use the project's shared fuzzing scratch support so that this logic lives in one place. Its behaviour must not change: same files, same "LOCATION" contents, and the input is still skipped when the lock file cannot be written.

Right now the file defines a private Scratch struct. It calls mkdtemp on a fixed template, aborts if that fails, writes "LOCATION" into F.loc, and in its destructor removes F.lck, F.loc and the directory. Folder() holds it as a function-local static. On every input, LLVMFuzzerTestOneInput builds the F.loc path, opens LockPathOf(loc) with fopen, and writes the bytes only when size is positive. If the open fails it returns 0. This is generic scratch plumbing, and a shared scratch.h under the fuzz namespace is the natural place for it, so I'll replace the local copy rather than keep two.

I'll swap Folder() for LocationPath(). It returns a static string built by a lambda that asks fuzz::ScratchFolder("audit") for the folder, appends "/F.loc", and writes the 8 bytes of "LOCATION" with fuzz::WriteScratchFile. It aborts on failure, which matches the abort in the old constructor. Returning a const reference avoids rebuilding the path on every input. The per-input write becomes one WriteScratchFile call on LockPathOf(loc), still returning 0 on failure. The helper has to handle size zero with a possibly null data pointer and still leave an empty file, the way the old size guard did. I need to check that in scratch.h.

The unistd, cstdio and cstdlib includes go. I still need std::abort, though, so I have to confirm scratch.h brings in cstdlib or keep that include. Cleanup now belongs to the shared helper. It probably removes the whole folder at exit, but the old code removed F.lck and F.loc by name, so that is worth verifying. A test only needs to confirm that the target builds and runs over a small corpus, including an empty input, and leaves nothing behind in /tmp.